The hold-timing bench no longer fits the program: the program now needs one more timer, and its main view must say whether the expanded area is shown and whether a mouse button is down. The bench presses the button through the panel, not with a real mouse, so a hold could end as soon as it starts. The bench should build again and keep a hold going for the whole measured period, so its repeat-interval figures stay meaningful.

Today `hold` builds its timers and a `QtMainWindow`, then hands that window straight to `orva::Program` as the view, with only three timers. The program's constructor now also takes a timer that times the pauses of `Panel::ignorePressesFor`, so I add a fourth `QtTimer` and pass it in. Beside that, the view interface now asks for `setExpandedAreaShown` and `mouseButtonDown`. The real window answers `mouseButtonDown` from the actual mouse. The bench never touches the mouse, so that answer is probably false for the whole run. If the panel treats a hold whose button is no longer down as interrupted, the held button would stop repeating almost at once, and the bench would measure nothing useful.

I don't change the window. I put a small view between the program and the window that forwards `setCaption`, `setControlVisible`, `setOuterHeight` and `setExpandedAreaShown` to it and always says the button is down. The window itself still gets bound with `window.bind(program.panel())`, so the widgets and the expanded height keep working as before. I need to confirm that the `View` base asks for nothing beyond what the wrapper forwards. The run should then still report intervals for the full number of seconds, with the hold never cut short.